The benchmark pits tfft against fftw at several sizes. The fftw number covers the whole call path, windowing and full-length output included, so nobody can tell how much of that time is FFTW's transform itself. I want a separate measurement of FFTW running only its planned real-to-complex transform, at the same sizes. Then tfft's overheads can be judged against the raw transform cost.

Right now the file registers two benchmarks, tfft and fftw, and both take the same size list: 256 up to 1048576. From what the new comment says, the fftw_transform path wraps FFTW's transform in windowing and produces full-length outputs. That makes fftw/N an end-to-end number. It can't show whether a gap against tfft comes from the transform or from the work around it. I want a third benchmark that runs only fftw_execute on an r2c plan. The plan is built once with FFTW_MEASURE, outside the timed loop. I allocate n reals and n/2+1 complex outputs with fftw_alloc_*. I copy test_signal(n) into the input once, because MEASURE planning may overwrite the buffers, so the copy has to come after planning.

Inside the loop I call DoNotOptimize on out and ClobberMemory so the compiler can't drop the execute. I set items processed to iterations times n, which keeps throughput comparable with the other two benchmarks. I reuse the sizes function so every row lines up. The plan is destroyed and both buffers freed after the loop. I add <algorithm> for std::copy. No other file needs to change. The check here is that the benchmark registers under a distinct name and runs at each size.